In the viewer, each command's hint text stores a short label and a longer explanation in one string, separated by "|". Today that text is not split, so tooltips and the status bar can't each show their own part. Tooltips should show the part before the bar and the status bar the part after it. A hint without a bar should appear whole in both places.

The viewer's command hints follow a convention: one string, with the short label first, then "|", then the longer sentence. Nothing in the viewer splits that string yet, so a tooltip or status line would show the whole thing, bar included. I want one small, pure helper that takes the hint text and returns both parts, a tooltip and a status. Keeping it free of any UI toolkit means it can be unit-tested next to the FolderRules tests. It also gives every place that sets a tooltip or status tip one shared rule instead of parsing by hand. That wiring still needs a look.

The case to decide is a hint with no bar, such as "Фильтр протоколов". In that case both parts should be the whole string, so neither place goes blank. The test should check both parts for a hint with a bar ("Печать|Напечатать графики") and for one without. The strings are Cyrillic, so the split has to work on the raw UTF-8 bytes and not cut through a character. Splitting at the ASCII '|' never falls inside a multibyte sequence.